Payments written by pavena-cli go into a journal, but the command line has no way to read that journal back. I want a "historia" command that lists past payments, narrowed by a date range (--od, --do) and a search text (--szukaj). It should print as a table or, with --csv, as CSV that a spreadsheet can open. Users need to review what was paid without opening the window.

The request header ends its command enum at WhiteListDownload. TCliRequest holds only the MPP settings, the reference, Strict and similar fields, so there is nowhere for the parser to put a history query. I'm adding a History value to TCliCommand. The request also gets a THistoryFilter, taken straight from the journal's record header, which means including that header here. A Csv bool sits next to the filter. I use the journal's own filter type rather than separate optional date and text fields, so the CLI and the journal's ForEach share one description of the query. This header comes to depend on the journal, which is acceptable.

The parser has to fill the filter. It checks that each date is in RRRR-MM-DD form and rejects an option given twice, the same way it already does for --referencja. The missing-command message should list "historia" too. The main program then sends History to the table or CSV writer. Tests should cover bad dates, repeated --csv, and that --od, --do and --szukaj end up in the filter.